Our MDL readers get charges and isotopes wrong on files written by current tools such as RDKit. These writers leave the atom-block charge and mass columns at 0 and put the values only in "M  CHG" and "M  ISO" property lines. Our readers skip those lines, so an anilinium or a 13C-labelled molecule reads as neutral or at natural mass. The SD reader and the mol reader (including the mol reader fed from a stream) should take charges and isotopes from those lines and agree with what RDKit reads. This should be checked against an RDKit-written reference set, not only our own files.

Today the readers take charge codes and mass differences only from the atom-block columns, and they pass over the property block. The comment on the writers says so: values beyond the column range go only into "M  CHG" / "M  ISO" lines, "which the readers skip". That was tolerable while we mostly read our own output. RDKit, though, writes 0 in the atom block and the real charge only in a property line, as the anilinium fixture shows. So every charged atom from such a writer comes back neutral. The fix in the reader follows the format's rule: once a record has a line of a kind, that kind's atom-block values for the whole record are dropped and the lines alone set them. The fields are split at blanks rather than cut at fixed columns, because our own writer widens a field when the value outgrows it. The property block is read only after a V2000 counts line. The SD reader also stops the block at a data header or "$$$$".

The small fixtures in the CTab file tests cover the parsing. This file is the one checked against RDKit, so I want a reference test here too. The reference fixture step (chem_references.py write) has to produce an SD file written by RDKit, which I read as written.sdf, plus an expected atoms-and-bonds listing, written.txt. The listing is in the same form ParseRecords already reads. Probably that script needs a look to add those two outputs.

The test reads the whole SD file with ReadSD and compares each record's atoms and bonds with the expectation. I also want the mol reader exercised on the same data, and through a stream, since that path is separate from the text-file path. So I load the file as bytes and cut it at each "$$$$\n". I put each slice into a TMemoryStream, reset it to the start, and call ReadFromMDLMolStream. Both tables go through RecordOf and are compared, with messages saying "sd" or "mol" and the record number. That needs Streams.h and iterator. Splitting on "$$$$\n" assumes LF line ends, so I open the file in binary mode and rely on the fixture writing LF. If a separator is missing, an ASSERT stops the test, so it cannot loop or read out of range.

One risk is a reference set where nothing is charged, which would let the test pass without proving anything. So I count the expected atoms with a nonzero charge (the second field of each triple) and require more than 30. The header comment is updated to mention records as RDKit writes them.